When the display shows the field's own memory, the field is only held still while the display's show callback runs. Input that arrives after a frame is drawn but before the display picks it up, such as a resize, can still change the field, so the display may read a field whose size differs from the frame's. The field should stay untouched from the moment its frame is drawn until it has been shown, and destroying the runner must never hang waiting for a display that is gone.

Today `frame()` sets `showing_` from `canvas_.fieldItself` only after it has taken the fresh frame, and clears it after `show` returns. The loop's wait predicate checks `!showing_`. The gap is between the game thread marking the frame fresh and notifying `frameReady_`, and the display thread setting `showing_`. In that window the loop can wake on queued input and apply it. A resize then moves or resizes the field while the frame still carries the old width and height. The hold has to start where the frame is drawn, on the game thread, so I'll replace `showing_` with `fieldHeld_`. It is set to `frameDrawn_ && canvas_.fieldItself` right where `frameFresh_` becomes true, and cleared in `frame()` after `show`. The keep-time timeout stays as the escape for a display that is held up.

Holding from the draw raises a new risk. If nobody calls `frame()` again, for example because the runner is being destroyed, the loop keeps ignoring the close input, and the destructor's join probably stalls. So the destructor sets an `ending_` flag under the mutex before posting close, and the predicate lets the loop through when it is set. The header comments need rewording to match. The X11 presenter gets a defensive size check. The test should post a resize between two frames and assert that the shown field's width equals the frame's. It should also check that the result matches a scripted run with the resize at tick 1, and build and drop many runners right after a `frame()` call.